Rotated text that a PDF draws twice to fake bold comes out wrong in the DOCX export. When a string along a rising line is shown a second time over itself, either on the same spot or a fraction of a point to the right, both copies end up merged into a single text path, so the word appears doubled. Each repeated draw should become a text path of its own. The case that still has to work is a zero-advance mark such as a grave accent set before its letter, as in "`a la carte": it must stay one path.

In `KXDocxPDFExporter::continuesTextPath` the rules for joining rotated text are these. A new glyph joins the current text path when its flip and rotation match the path's. Then either its top-left lies within 0.5 of the path's start point (`info.displayX`, `info.displayY`), or the angle of the line from the start to that top-left equals the glyph's rotation. The near-start shortcut exists because a glyph sitting exactly at the start has no angle to measure. A path that refused it would end as a shape of no length.

That shortcut also catches the wrong thing. A generator that simulates bold redraws the whole string from the same origin, or nudged 0.3 pt to the right. By then the path has already run on along its baseline, but the second copy's first glyph still lands within 0.5 of the start, so it is taken as the path's next text and the two copies are concatenated. The shortcut only makes sense while the pen has not left the start, which is the case of a first glyph with no advance, like a mark set before its letter.

So I'll keep the shortcut but also require that the path's current position, `n.topLeft`, is still at the start. I'm reading `n` as the path's latest glyph state, which probably holds, but it still needs a check. I'll put the 0.5 distance test in a small lambda and apply it to both points. Once the path has moved on, a glyph back at the start falls through to the angle test. For the copy on the exact spot, the start-to-top line has no angle again and should fail to match. For the 0.3 pt shift, the offset is horizontal in page space while the path rises at 30 degrees, so the angle should not match the rotation either. I prefer this to shrinking the tolerance, because tolerance can't tell a zero-advance mark from an exact redraw. Both sit at distance zero, and only the pen's progress separates them.

The edge cases are the ones the tests should cover. First, a string that starts with a zero-width grave must stay one path. Second, a redraw at the identical origin must give two paths. Third, a redraw 0.3 pt over, which is inside the 0.5 tolerance, must also give two paths. The earlier test of blanks between words must keep passing.

On the test side, I'll pull the `<v:textpath ... string="...">` regex loop out of the existing test into a shared `pathStrings` helper. The new test builds a Helvetica font whose `/Widths` give code 96 an advance of 0 and every other code 556, with a `/Differences` entry mapping 96 to `/grave`. It adds a plain upright line at the top of the page, then shows each case with a 14-point text matrix rotated 30 degrees at x = 100 or 100.3. It then asserts the exact list of path strings in order.